The simulated signal-processor chip behind /dev/spi answers every fetch with zero-filled frames, or with words from a script. Meters and loudness readings in the program therefore never move on the simulated board. Nothing in the simulation connects the audio that the FPGA routes into the processor inputs to the frames the program reads back. When a core runs the programme-meter or loudness image, its fetched rows should carry the values that image would produce from the audio routed to its inputs. That lets the meter and loudness paths be exercised and tested without hardware.

Today SimSpiDsp records reset, boot, command writes and task lists, and it paces fetches by frame rate. The frame contents are either zeros or the next words from a script. It keeps no memory of what each core was told: the command blocks are recorded and then dropped. As a result nothing can compute a meter value. I want per-core state holding the blocks the program wrote, the task list (six words per entry), and an optional image object. The image is chosen from the words per frame, so only the programme-meter and loudness layouts get one and other images still give zero rows. A script, when present, still takes precedence.

Each written block goes into the core's map and reconfigures the image with the current signal rate, falling back to 48000 when none is known yet. Reset and boot clear a core's state, and starting the first task list clears the generated signals so the inputs start over with the current knobs. For the audio, I read the FPGA routing table and control word. Processor input n of a core maps to a routing output, and that output names a source. Sources 192 to 199 are sample-memory channels, taken from the ring using the channel count in the control word's top bits and an even-then-odd slot order. Other sources come from a SimAudioSignal per source, kept in a map and created on demand. A remainder counter keeps sample counts exact when the rate does not divide evenly into frames. One frame is capped at 192 kHz divided by 24 frames.

The header needs the new private helpers, the Core struct and the signal maps, plus a forward declaration of SimAudioSignal. The tests should route sources to specific inputs, send the real K-weighting block, and check that each row lands at its offset for both layouts. They should also check that the loudness values agree with libebur128.